If a host creates the SDK's services (and with them the session and user-id contexts) before it first touches the SDK, for example while building the arguments to its start call, then the stored session and user-id histories from earlier launches are lost. The contexts read them before the SDK has registered the archived classes, get nothing back, and then persist a history holding only the current launch over the old one. Earlier launches, such as the one that crashed, must still be found by time lookups and must stay persisted.

Right now each context loads its history in its constructor by calling ZELoadHistory with its key, appends the current entry, and writes the whole vector back through its own persist() on every change. Stored entries only unarchive once the SDK has registered its classes, and that happens on first touch. A context made earlier therefore reads an empty history. Its next persist then overwrites the previous launches with this launch alone. ZEArchiverUtil::hasAllowedZavEdurovModuleClasses tells me whether that registration has happened.

I don't want to make every constructor register the classes itself, and I don't want to duplicate deferral logic in two contexts, so I'm putting the behaviour in one small template next to ZELoadHistory/ZESaveHistory. ZEHistory keeps the key and the entries. It reads the stored entries at construction only when the classes are known. Otherwise load() reads them later, places them in front of whatever entries were made meanwhile, and reports whether it actually loaded. load() runs at most once. persist() does nothing until a load has happened, so a launch can never write over earlier launches it hasn't seen yet. clear() counts as loaded, because dropping the history is a deliberate choice. Both contexts keep their mutex around this. Each gets a loadHistory() that loads and then persists, and the SDK's configuration has to call it.

The test runs in its own process where nothing has registered the classes. It stores an earlier session and user id, creates the contexts, starts the SDK, and checks three things: lookups at a time just after the stored entries return the crashed ids, and the stored session history holds two entries.